When encoding picks the engine itself, a chunk whose leading engines are too close to call codes each of them in turn on a single thread. Toward the end of an encode, other threads run out of chunks to start and sit idle while the last chunks grind through several engines. I want a piece of work to be able to hand part of its job to a thread that has nothing else to do. Results must still come out in order, and with one thread the behaviour must stay the same.

Today `run_in_order` hands each piece's index to a work function on one of its threads and takes the results in order. In `code_chunk`, under Auto, the engines are sorted by estimate and coded one after another. Every engine whose estimate is within `kTooClose` of the smallest gets coded whatever the first one yields, so that work is independent. Yet it stays serial inside one piece, and near the tail of `encode` the other threads have nothing left to start.

I will give the work function a second argument, a handle through which a piece offers two halves: it runs one here and lends the other to a thread that is idle. I lend only to idle threads rather than spawning extra tasks or threads. Busy threads are already doing pieces, so extra parallelism would only oversubscribe them and push back the order in which results get taken. If no thread is idle, both halves run here, first then second, which keeps the one-thread case unchanged. `code_chunk` takes the handle with a default, and so does `code_frame`. `encode` passes it through. The close engines are split so that the first is coded here and the rest run together on the lent side, with their results collected for the loop that still picks the best. A lent thread must not let an out-of-memory escape, so `coded_by` has to catch it and turn it into a failure.

The test needs to pin down several things. Every half runs exactly once, so halves equals twice the calls. Results are still taken in order. With more than one thread, lending actually happens at least once. To make that likely, the last piece keeps asking, sleeping briefly between tries, until others go idle. With one thread nothing is lent, and the half run here comes first.